Large batches of markers that share one shape, one size and one translucent fill are still drawn marker by marker. Opaque crowds already take a faster route. For scatter-style plots with washed-out colours this is slow. I want such crowds to render much faster while producing exactly the same pixels as the plain per-marker loops, across every alpha and every edge case the existing tests exercise.

Right now, crowds of one opaque fill and one size go through a bitmap of centres. Crowds with several opaque fills go through MarkerOwners, which keeps the last marker at each centre. A translucent fill always falls back to the per-marker path. The reason is that a translucent blend depends only on the pixel beneath it. So the final value of a pixel depends only on how many markers cover it, not on their order. That lets me count markers per centre pixel in a map padded by R on each side, with one spare row for centres that can't reach the region. For each pixel I sum the counts over the marker's row extents and blend that many times. The blending can stop once a blend no longer changes the pixel. I reuse MarkerOwners' fits and pays heuristics rather than inventing new ones, and I keep mark in uint32 with selects so the loop vectorises the way MarkerCoverage::mark does.

The existing test, CrowdsOfOpaqueMarkersOfOneSize..., only sends translucent fills mixed into lists, which take the marker-by-marker path. I rename it, drop "Opaque", and update its comment. I also add a command per seed that draws the whole crowd in one translucent fill. Its alpha is picked from 0, 1, 77, 127, 128, 200 and 254. This pins down the edge alphas and the rounding near half, where repeated blends could drift from the plain loops. Non-finite and huge centres, the edges, and the 64-pixel word widths come along from the existing crowd generator.